The tests for the room windows (the bill-printing frame, the room status window and the unpaid-calls list) each carry their own copy of the same set-up. Each one builds a temporary application folder and settings file, creates the encrypted call database, installs the report templates, books calls to rooms and reads back call numbers. The copies have already drifted apart in small ways. The bill-printing frame test should use one shared set-up with the other room-window tests. Its checks must stay exactly the same, so that a future change to the set-up is made once.

Right now the bill-printing frame test owns everything itself. It has a file-local `Key`, a `QTemporaryDir`, a `RunContextOwner` and a `db::Connection`. Its `init` initialises `AppFolder`, points `settings()` at the settings file and turns off `ShowErrorBoxes`. It then creates the database, installs the default templates and opens the connection, with a separate `QVERIFY`/`QCOMPARE` for each step. It also has its own `call` helper, which takes `const char *` room and number and always books on line '01', plus an `unpaidNumbers` helper that selects unpaid numbers by ID. The status-window and unpaid-list tests hold near copies of all this. The status window's `call` takes a line before the paid flag, and the unpaid list has a `markedNumbers` query. That drift is the real problem. Three versions of one fixture cost effort to keep in step.

I'm pulling the shared part into a small header-only fixture class that the test classes inherit privately, next to `QObject`. `QObject` stays first so moc is happy. The fixture holds `Key` as a static inline member, the three owners, `dbPath`, and `openRooms`/`closeRooms` for `init` and `cleanup`. It also has one `call` signature (room, number, price, paid defaulting to false, line defaulting to '01'), a general `numbers(where)` query, and `billOptions(pdf)` filling in the database, key, template folder and PDF destination. I considered a common test base class deriving from `QObject`. A plain mixin is simpler and keeps each test's slots in its own class.

`openRooms` returns a bool instead of using `QVERIFY` inside. Test macros only work inside void test functions, so `init` wraps the call in `QVERIFY`. The cost is coarser failure reporting. A failed set-up now says only that `openRooms` failed, not which step. I accept that for a fixture this small. It also installs templates before creating the database, which is the reverse of the current order. The two steps are independent, so that probably doesn't matter. There is also a `templates` flag for a later test that needs a folder without templates. This test keeps the default.

For this file, `options` becomes `billOptions(pdf)` plus the one thing it adds itself, the cabin extension "1300". I keep its default empty pdf argument, which the fixture also has. `unpaidNumbers()` becomes `numbers("naplaceno = 0")` with the same ordering by ID. `cleanup` becomes `closeRooms()`, which keeps the same order: close the connection, reset the run context, then drop the directory. The existing `call("12", ...)` lines pass string literals where the fixture now takes `QString`. That should convert implicitly, unless the project defines `QT_NO_CAST_FROM_ASCII` for tests, which I'll check when it builds. The paid flag in the one paid call still lands in the fourth argument, so those calls read the same.

The other two tests move over at the same time. The status window's calls need their argument order changed: the paid flag now comes before the line. Its `options` goes away in favour of `billOptions`, and the unpaid-list test swaps `markedNumbers` for `numbers("stampa <> 0")`. Their includes of the shared header go first, and the redundant includes can stay for now.

No new test is needed. What has to hold is that every existing assertion still passes unchanged. "Ok" still pays exactly room 12's calls and leaves the four other unpaid numbers in order. The refused cases still leave six unpaid calls and no `stampa`/`naplata` marks. With nothing selected, "Ok" still does nothing. If any of these shift, the fixture has changed behaviour and not just location.